Game-engine skeletons lose their whole humanoid mapping. Such rigs keep IK target joints beside the body under one root, and those joints come first in node order. Their names look like the feet and hands, and one looks like the right side. One helper joint is taken for a body bone, probably the hips, and then every other bone is judged against the wrong node, so the body is not recognised.

The hips, spine, neck, head, arms, hands and feet should map to the real body joints, never the IK targets. Joints whose names are not recognised, such as the thighs and calves here, should simply be listed in the warning.

Today mapHumanoidBones first gives every humanoid bone the node that findHumanoidBoneNode picks from the candidate names, which in practice is the first name-match in node order. It then walks the bones parent-first and checks that each bone's node hangs below the final node of the bone above it. When a node does not, the bone moves to the first node of its name that does. That check protects against out-of-order spines, but it trusts the hips. The hips are the top of every chain, so nothing checks them, and everything else is measured against them.

In an engine rig the IK roots sit directly under "root", before "pelvis", with the targets below them, and carry names like ik_foot_l, ik_hand_r and ik_foot_root. If a helper joint like that is matched as the hips, the spine, arms and legs are not below it. The per-bone repair then finds nothing valid and the humanoid falls apart. So the fix belongs at the hips. They should take the first node of their name that has a spine or an upper leg below it, and keep the plain name-match when no node qualifies, so rigs that work today keep their hips. I prefer this to skipping names that start with "ik_" or end in "_root". A name filter is one convention among many. A structural test fits the parent check the function already relies on. Requiring either the spine or an upper leg matters here, because this rig's thighs are not recognised and only spine_01 vouches for pelvis.

With the hips settled, the existing below-check should pull the feet and hands off ik_foot_l, ik_hand_l and the rest onto foot_l and hand_l. It should likewise put rightFoot on foot_r rather than on ik_foot_root. The right side has to come out correctly despite that "_r" look-alike. One thing still needs a look: leftFoot's parent bone, leftLowerLeg, is unmapped here. The check probably falls back to the nearest mapped ancestor, but I want to confirm that rather than assume it.

For the test I add an EngineRigWithIkJoints case to the cases table. The joints are built once per side from a tuple of suffix, side name and x sign. That keeps the mirrored limbs identical except for position and needs the tuple header. The IK joints go first so the name-match really hits them. The expected bone map sends hips to pelvis, spine to spine_01, neck to neck_01 and head to head, and each side's upper arm, lower arm, hand and foot to its own joints.

The expected warning lists exactly chest, leftUpperLeg, leftLowerLeg, rightUpperLeg and rightLowerLeg. That pins that the unknown thigh and calf names are reported, not silently filled from IK joints. The trailing flag is false, as in NoSkeleton. I will confirm what it asserts for a rig with the required legs missing before I rely on it.